Under Openbox, the fixed windows of the suite show a minimise box and a maximise box, even though their flags ask for a title bar with a close box only. The affected windows are the main window, the dialogs, the tool windows and the yes/no and error message boxes. Other window managers honour the flags, but Openbox offers to minimise whatever the hints say. A pupil can then minimise or try to maximise a window that is meant to stay put and fixed in size. These windows should show only the close box under Openbox, and nothing should change under other managers.

Today the native-window helpers in this file can clear a caption and check whether a conventional window manager runs. `managerRunning` follows `_NET_SUPPORTING_WM_CHECK` from the root and returns only a yes or no. Nothing reads which manager it is. The window flags set in `setUpWindow` (close box, no minimise or maximise hints) are all we give the manager. Openbox ignores those hints for minimising and shows a maximise box beside the minimise one. The only windows it never offers to minimise are windows of certain `_NET_WM_WINDOW_TYPE` kinds.

So the fix has to work through the window type, and only on Openbox. I'll make `managerWindow` return the supporting window itself. `managerRunning` becomes a thin wrapper over it, and `windowManagerName` reads `_NET_WM_NAME` (UTF8_STRING) from that window, so we can compare it with "Openbox". For the type I'll prepend `_NET_WM_WINDOW_TYPE_TOOLBAR`, the kind for a torn-off toolbar, ahead of whatever kinds Qt already set. Openbox keeps the title bar and close box on such a window and offers neither minimise nor maximise. The window's own kinds stay in the list after it, so nothing is lost for other readers.

The hard part is timing. Qt writes `_NET_WM_WINDOW_TYPE` when it creates the native window and again whenever the flags change, which would overwrite a one-off write. So the type must be set at each showing, before mapping. I'll use an event filter on the widget that reacts to a non-spontaneous `QEvent::Show`, which Qt sends before it maps the window. I'd rather not set Qt's own tool or splash flags. They change Qt behaviour on every platform and manager, while this stays an X11-and-Openbox-only property tweak.

Edge cases follow from that. If the type list already starts with the toolbar kind, I skip the write so repeated showings don't stack duplicates. `keepToCloseBox` may be called more than once on the same window: `setUpWindow` can run again, and message boxes get it per call. So the filter object carries a fixed object name, and I look for it among direct children before creating another. The filter is parented to the window, so it dies with it. `textProperty` checks format 8 and the expected type, and returns empty otherwise. `windowManagerName` returns empty when there is no X11 connection or no root, and the non-X11 build gets empty stubs. After changing the property I flush the connection so the manager sees it before the map request. The same flush is worth exposing as `flushWindowSystem`, since the drag layer needs to push repaints out immediately while a refused drop's pause handles no events.

Callers: `setUpWindow` calls `keepToCloseBox` right after `setWindowFlags`. The question and error boxes in the Qt platform layer call it before `exec`. I also pulled the default-root lookup into `defaultRoot`, shared by `windowManagerRunning` and the name lookup.

A test can't easily run Openbox, so it should pin down the flags every fixed window ends up with. The main window, dialog and tool window borders should all carry `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, with neither minimise nor maximise hint, and minimum size equal to maximum size. The Openbox path itself probably needs a manual check under that manager.